When you click a fader's handle and release without moving, the handle can jump a pixel, on roughly half the pixels of a travel. The fader math should instead hand back a value from a pointer pixel that draws the handle on that same pixel. It should also let a fader measure its value from where the press was, so that an unmoved press keeps the value exactly.

Today faderValueAt turns a pixel into (pos − reference) / travel in single precision and, when inverted, takes one minus that. faderHandleSpan then truncates frac × travel to place the handle's start. For many k, k / travel in float comes back a hair below k once multiplied, so truncation lands on k − 1. I nudge the product by 1e-4 of a pixel before truncating. That is far below one pixel, so it cannot skip a real boundary, but it absorbs the rounding. Rounding to nearest instead would shift every handle drawn from an ordinary value by half a pixel, so I won't do that.

I also generalise the value formula to origin ± moved. The older generation, VerticalFader, passes origin 0, or 1 when inverted, which reproduces today's result. The newer generation can pass the value at the press, so an unmoved press gives that value bit for bit, fine mode included, because the anchor equals the value. Every caller and test needs the new argument. The NaN and zero-travel paths stay as they are. A test should sweep every k over several travels, including 72, 73 and 500, both inverted and not, and check that the start returns k. It should also check that value is preserved at a press and moves by 10/72 after a 10-pixel move.